The background record scan works only on the `th` records table. It also refuses any query that returns fewer than five columns. The alarm log now lists its rows page by page over large data and exports them to CSV, so it needs the same scan over the `alarmlog` table with its own columns. Without that, the alarm log stays slow and uses too much memory at many rows.

Right now RecordScan finds the id range with fixed queries that read min and max rowid from `th`. It steps through slices with another fixed query on `th` after a given rowid. In open() it fails with "查询结果少于5列" whenever the probed statement has fewer than five columns. Both of these tie the scan to the records list. I'll add a table name to the constructor, defaulting to "th" so that current callers behave as before. The scan keeps it as `table_` and builds the first, last and next id queries from it, quoting the name through recordsql::quoted. I'm dropping the five-column check, because the positions check already rejects any column that is out of range. An alternative would be to pass the range queries in whole, but the rowid logic is the same for every table, so the name alone is enough.

The visitor also needs a cheap way to read text cells without building a QVariant. So Values gets a utf8() accessor. It returns a view over sqlite3_value_text, with its length taken from sqlite3_value_bytes, and for values that are not text it gives SQLite's text form of them. That view is only valid for the current row. Tests should cover an empty alarmlog, a scan over it with short queries, and an unchanged scan of `th`.